Some lines in the source, such as the argv array in spawnShell, run past the project's line-length limit. They should be wrapped to fit, with behaviour left exactly as it is. Overlong lines are hard to read in side-by-side review and trip the formatter's checks.

In spawnShell the argv array for posix_spawn is written on one line: "sh", "-c", the command line, then the nullptr terminator. That line is too long. The code itself is correct. It runs /bin/sh -c with the line, in the environment, with SIGQUIT among the signals reset to default. So the fix is only to wrap the initializer. I break before nullptr and indent the continuation by one level, which matches how the other overlong initializers and EXPECT_EQ calls in the project are being wrapped. I could also rework the array, for example with a named variable for the casts, but that touches logic for no gain and makes the change harder to review.

The element order and the terminating nullptr must stay exactly as they are, because posix_spawn depends on both. No new test is needed. The existing spawn and RunPolled tests should still pass unchanged, and a formatter check should now find no overlong line here.